The memory helpers that read this process's resident size and reset its peak are private to one bench source file. A new median benchmark living elsewhere needs the same figures. The helpers should be reachable from other bench code, not copied, so every bench measures memory the same way.

Right now StatusKb and ResetPeak sit inside the anonymous namespace in nebulka::cli, next to Ms and ReadThrough. StatusKb scans /proc/self/status for a field like VmRSS or VmHWM and returns -1 when it does not find one. ResetPeak writes "5" to /proc/self/clear_refs and returns whether the stream is still good. Internal linkage stops any other translation unit from calling them, and the planned BenchMedian, declared in the shared header, probably needs them. Copying them would let the memory figures drift apart between benchmarks.

So I am moving the two functions above the anonymous namespace, leaving them in nebulka::cli with external linkage, and declaring them in the shared header. Their doc comments move to the header and gain the -1 and false meanings. Ms and ReadThrough stay private. The function bodies stay the same, so behaviour does not change. What needs checking is that the build links and that no other file already defines StatusKb or ResetPeak in that namespace, which would cause duplicate-symbol errors. A test should confirm that StatusKb("VmRSS") returns a positive value and that an unknown field returns -1.